The point handler test that checks the three test card numbers never reach the module log only reports which number it found. It gives no clue where in the log the number sits. When it fails, the log text around the match should appear in the failure output so the leak can be traced.

Today the loop in the point handler test checks three places for each of the three test card numbers: the activity text, the reversed file and `ModuleLogText()`. A failed module log check prints only the number. That log can be long, and the number tells me nothing about which write put it there. So I want the failing message to carry a window of the log around the match. I read `ModuleLogText()` once into a local, find the number, and on a hit append a substring to the message. The substring starts up to 400 characters before the match, clamped at 0 so the subtraction can't wrap. It is at most 600 characters long. On no match I append an empty string, so a passing run costs nothing extra. The other checks stay as they are.

This goes with the change in `InquirePassword`. There the copy of the request can hold the POS program's card number, and it grows with `resize`. Growing it can probably move the buffer and leave an old block that `Wiper` never clears. Reserving room for the larger of `r.size()` and `kTailEnd` before assigning avoids that. The test still pins that none of the numbers appears anywhere in the module log.